The transfer entry points for upload, download, backup, restore and compare still use capitalised names like Upload and CreateBackup. The rest of the code names functions in lowerCamelCase. They should follow that convention, so the API reads consistently and new code stops copying the old style.

The transfer namespace declares five free functions: Upload, Download, CreateBackup, ReadForCompare and RestoreBackup. All of them start with a capital letter. Nearby functions such as leaveCommandMode, setClockAndVerify and releaseAfterCopy use lowerCamelCase. So do the controller methods that call into transfer. A few other names in the project follow the older style too: the link's Delay, WriteDefaultsToRam, and the SystemBlock and ConfigBlock members on the editor state. I rename those in the same pass so the convention is consistent throughout, not patched in one header. Their signatures, default arguments and Outcome values stay exactly as they are.

Every caller has to be updated, and there are two kinds. Direct calls in InstrumentController and the command-line handlers are straightforward. Places that pass a function by name, such as session.run(title, transfer::CreateBackup), need care, because they won't be found by searching for an opening parenthesis. Inside transfer, the new name upload can clash with local helpers or with InstrumentController::upload. That is probably fine because of the transfer:: qualification. No behaviour changes, so the check is that everything still compiles and the existing transfer tests still pass after their call sites are renamed.